When stored text contains carriage returns, as text saved from Windows does, the printed letter shows a replacement mark where the line should break. Those carriage returns should print as line breaks, while other control characters keep showing as a mark.

Today `shown` walks the text and turns every character of category `QChar::Other_Control` into `QChar::ReplacementCharacter`, except `\n` and `\t`. A carriage return is an `Other_Control` character and is neither of those, so it gets replaced. Text stored from Windows therefore prints a replacement mark at each line ending instead of breaking the line. I want `\r` treated as a line break. The simplest way is to test for it first and rewrite it to `\n` before the existing control-character check, and to update the comment above the function to match. I prefer this to simply adding `\r` to the list of exempt characters, because a bare carriage return left on the page would not reliably start a new line.

One edge case needs a look. Every `\r` becomes its own `\n`, so a Windows `\r\n` pair comes out as two consecutive breaks. I should check how the stored text actually arrives and whether the extra blank line matters to callers. Tests should cover three things. A lone `\r` becomes `\n`. Tab and newline pass through unchanged. Another control character, such as `\x01`, still becomes the replacement character. A test should also record what a `\r\n` pair produces.